In the audio line test for crossfades that are read only when agreed, the range-for loop over the malformed MUSIC_CROSSFADE lines sits on one long line that runs past the project's line-length limit. It should be wrapped to match formatting conventions, with no change in behaviour.

The test ACrossfadeIsReadOnlyWhenAgreed loops over three malformed crossfade strings. For each one it checks that DecodeScriptLine with the agreed features returns a DroppedRecord. The loop header holds the declaration and the whole braced initializer list on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it.

The fix is only to put the initializer list on its own continuation line after the colon. That is the break clang-format usually chooses here. I could split the list into a named array, but that adds a name and changes structure for a pure layout issue, so I keep the loop as is. The three strings, their order, the SCOPED_TRACE and the assertion all stay the same, so the test still covers the trailing-empty, non-numeric and too-few-fields cases. No other code needs to change for this.